The DrawSymbol tests split one idea across two tests. One checks each defined shape's geometry and colours. The other, UndefinedShapesDrawNothing, checks that undefined shape numbers draw nothing. Together they cover the full contract of a single function and should live in one test whose name says so. This fits the ongoing tightening of the test suite, where related cases are folded together and redundant scaffolding is trimmed.

At present, EachShapeHasItsGeometryAndColours loops over the defined shapes and compares the expanded drawing of each to the expected primitives. A separate UndefinedShapesDrawNothing test then sets up its own RecordingCanvas. It draws shapes 0, 7, 10, 16, 30, 36, 40, 60 and 99 at size 10 in Blue and Black, and asserts that the canvas stays empty. Both tests describe what DrawSymbol does for a given shape number, so I'd rather state them as one behaviour: defined shapes have exact geometry, and undefined ones contribute nothing.

I'll append the undefined-shape check to the end of the first test, using a fresh canvas named undefined so it can't be confused with anything the defined-shape loop uses. I'll keep the same shape list and arguments, rename the test to EachShapeHasItsGeometryAndColoursAndUndefinedShapesNone, and extend the leading comment. A single canvas across all undefined shapes is enough, because any stray primitive makes it non-empty. The trade-off is that a failure no longer says which undefined shape drew something. I accept that, as the old test had the same limitation. No production code changes.